Listing offsets are capped at 32 bits. When I run `ws list --offset 9223372036854775807`, the request goes out with offset=2147483647, not the number I typed. `action list --offset 3000000000` also cannot reach the service as typed.

Offsets and limits for workspace, action, inventory and resource-query listings should go out exactly as entered, up to the largest signed 64-bit integer. A value past that should send nothing and show the command group's help. This matters because silently changing the number can return the wrong page.

Today the listing methods all take plain `int` for `limit` and `offset`. These are `ListAllWorkspaces`, `ListVantrelActions`, `ListInventories` and `ListResourceQuery`, plus the shared helper `AddListQuery`. The helper writes them into the query with `std::to_string` only when they are not negative. An `int` cannot hold anything past 32 bits. The current test expects the workspace target to read offset=2147483647 after the user typed 9223372036854775807. So the typed value is probably being narrowed or clamped somewhere before it reaches the client, and the client's signature is what forces that.

The fix is to widen these parameters to `int64_t` all the way down. That covers `AddListQuery`, each `Client` method, the matching pure virtuals on `API`, and the `Client` overrides in the header. I keep the type signed rather than moving to an unsigned type or passing the raw string through. The "not negative means send it" rule in `AddListQuery` and in `ListAllWorkspaces` depends on a negative value meaning "leave it out", and a signed 64-bit value still allows that. `std::to_string` already has an `int64_t` overload, so the query text comes out as typed.

The edge cases are at the top of the range. An offset of exactly 9223372036854775807 must go out unchanged. Any paging that adds the page size to the offset must not overflow; that arithmetic lives in the pagination code and still needs a look once the type changes. A value one past the maximum should fail to parse in the command layer, show the `action` group help, and send nothing. The flag parsing probably needs widening too. Any other implementers of `API`, such as test fakes, must follow the new signatures.

The tests should check four things. First, the recorded request targets carry offset=9223372036854775807 for `ws list`, both with and without `--limit`. Second, `action list --limit 5 --offset 3000000000` sends limit=5&offset=3000000000. Third, `-m 9223372036854775807` sends offset=9223372036854775807. Fourth, `-m 9223372036854775808` sends no request and prints the group help. The test pager has to parse the offset with `stoll` and pass an `int64_t` to the answer callback.